The QML test harness gives no way to drive the alert editor views against the standin server. Tests for those editors cannot check which requests an edit sends. Editor changes therefore go unverified, and regressions in what gets sent to the backend slip through.

The test entry point registers a helper per feature area in a slot: view, device dialogs, alert contacts page and widget config dialog. Several of these take the shared standin, so QML tests can inspect the traffic a view produces. The alert editors have no such helper, so I am adding a header for one and registering it alongside the others. It gets the same standin so its assertions see the same request log. Registration order among these calls probably does not matter, but I put it after the widget config helper to keep the list readable.

The editor helper will want to report each request as "METHOD path body", just as an existing helper's requests() does inline. I am moving that formatting into a shared requestLinesWithBodies(StandinServer) next to jsonAnswer. The old requests() then becomes a one-line forward to it, so both helpers produce identical strings. The new header has to be in the test build. A test should confirm that an editor save shows up in the request lines with the expected body.